The byte position where a typed character lands in a numeric line edit (the selection start or the cursor), and how many bytes of a selection it replaces, can only be worked out inside the key filter today. Other code that validates numeric input needs the same answer. It should be able to get it, consistent with the filter, without duplicating the logic.

Right now InsertionPoint lives in the anonymous namespace of the key-filter source. It takes the box's text and uses the selection start when there is a selection, otherwise the cursor position. It converts the text before that point with FromQString and reports its size as the offset in bytes. It reports the converted size of the selected span as the replaced count. NumericKeyPress calls it only on the exponent path, to feed NumericKeyFilterExponent. Because it is file-local, any other caller would have to copy it, and a copy could drift, for example on multi-byte characters, where the character count and the byte count differ.

I'll move it out of the anonymous namespace and declare it in the header as NumericInsertionPoint. I need cstddef there for std::size_t. The body stays the same, and NumericKeyPress is updated to the new name. A test should pin down byte offsets for text that contains multi-byte characters, for both a plain cursor and a selection. The replaced count should be zero when nothing is selected.